In the catalogue preview dialog, the whole-image estimate (全体で約) does not agree with the time it shows (処理時間). The estimate is scaled from the microsecond count, while the shown time is truncated to whole milliseconds. For 250 ms on 180 × 180 of 1000 × 800 it reads 6766 instead of 6761. The catalogue's estimate should follow from the milliseconds it displays. The effect dialogs should keep their finer estimate.

Today `WholeImageEstimateMs` takes the engine time in microseconds. It scales by w / aw and h / ah, applies × 108 / 100, and only then divides by 1000 and adds `add_ms`. `btn_view_Click` separately truncates the same duration to milliseconds for 処理時間, clamping only at the top. So the two labels come from different numbers, and truncation differs at every step. For the catalogue I want an estimate over whole milliseconds: ((ms × w / aw) × h / ah) × 108 / 100 + 100, left to right, in 64 bits, with a 0 dimension counted as 1. Its input should be the very value shown. I'll factor the truncation into a helper, `PreviewMilliseconds`, clamped to 0 … INT32_MAX, so the dialog and tests share it.

I can't just change the existing function, because the effect dialogs rely on the microsecond scaling: a sub-millisecond preview of a large document still has to count. They also rely on a configurable constant, the picture dialogs' pattern time. So that version stays under a new name, `FineWholeImageEstimateMs`, and its callers probably need renaming. Tests should pin the worked values, including the step values 1388, 6168, 6661 and 6761. They should also check that 250.999 ms truncates to 250, that under 1 ms gives 100, the 64-bit case, the 0 × 0 result, the INT32_MAX clamp, and the fine path's 3099 and 108007.